Several database test sources have drifted from the project's formatting style. Calls such as `OpenWithParam`, `LookupField`, `SetSQL` and `EXPECT_THROW` run well past the column limit. Multi-line SQL scripts passed to `kovtest::RunScript` are laid out by hand in a way the formatter would not produce. As a result, running the formatter over these files produces noisy unrelated changes, and later reviews get cluttered. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The SqlHandle test file has many single-line calls that go far past the column limit. Examples are the `OpenWithParam` calls with a SELECT literal, a parameter name and a code, the `LookupField` comparisons against `QString()`, and the `EXPECT_THROW` around `FieldToFile` with `EFCreateError`. The `RunScript` call in `AFailedCommitRollsBackAndRaises` opens `QStringLiteral(` at the end of a line and hangs the script pieces beneath it with a fixed indent. The formatter does not produce that shape. The same patterns appear in the other database test files: the data-module tests, the user-marks and user-rows tests, and the IBX text tests. So this is one pass over all of them, not a fix confined to one file.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing here is a logic problem. I only want the files to settle on a fixed point of the formatter, so that the next real edit to a test does not drag whitespace changes in with it.

I let the formatter decide each break rather than choosing my own layout. For calls that are too long, the trailing arguments move to a continuation line aligned with the opening parenthesis. Where the first two arguments still fit on the line, just the last argument wraps. That is why one `OpenWithParam` ends up with `5` alone on the next line while another wraps before `QStringLiteral("codigo")`. For the multi-line scripts, the adjacent string pieces are aligned under the first piece inside `QStringLiteral(...)`. A chained `.arg(value)` goes on its own line, indented under the literal. One case is an `EXPECT_EQ` whose first argument is a long `UsersValue(...)` call. It breaks right after `EXPECT_EQ(`, with the arguments indented on the following lines. I could hand-tune some of these to look tidier, but then the formatter would undo my choices on its next run, which defeats the purpose.

One edge case matters. String literals cannot be split by the formatter, and I should not split them by hand either. Breaking the SQL text into adjacent pieces would change nothing at runtime, but it would make the query harder to search for. So the long postit INSERT in `WritesCommitRetainingAndTimestampsRoundTrip`, and the INSERT into `elemento` in the fixture, only move to their own line after `QStringLiteral(`. The INSERT into postit stays over the limit, and that is acceptable. The text of every SQL string, script and expected value has to stay byte-for-byte the same. That includes the `\n` terminators, the `SET TERM ^ ;` lines and the accented Spanish text, because tests like the script-splitting one depend on the exact content.

Nothing outside the test sources needs to change. No production code, headers or build files are touched, and no test gains or loses an assertion. In the IBX parameter table, one brace-initialised `Case` entry is split across three lines, but it keeps the same three fields in the same order.

There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. If it does, some hand layout is still left over and I should let the tool settle it.